Automatic cracking sometimes loses a piece. When the segmentation yields a piece whose outline has two of its corners joined by a single straight border shared with another piece, or by a straight stretch of the picture frame, that piece does not become a region in the resulting crack network. Two cases are known: a lens-shaped bulge sitting on a vertical border between two pieces, and a half disc pressed against one side of the frame. The result is fewer regions than planned and part of the area left unassigned. Every planned piece should come out as exactly one region with nothing left unassigned, whatever the smoothing setting.

The region walk decides where a line leaves a junction by looking at the line's second point. A straight border between two junctions can be reduced to just its two ends. Its second point is then the other junction, which may lie on the outline of the very region being walked, so the stub test reads the border as a line running into that region and the piece is dropped. One fix is in ShapeBorders. When a piece of border comes out with only two points, and maxPoints allows at least three, I insert its midpoint. The walk then gets an interior point that cannot be a junction. This is smaller and less risky than reworking the walk's stub test.

The frame case can't be fixed that way. There the straight stretch is the frame edge between the piece's two ends, and it is not a traced border I can subdivide. So I extend AbsorbEnclosedPieces in the label clean-up. A piece that touches the frame, holds none of the four map corners, and has exactly one non-frame neighbour gets merged into that neighbour. It has to be skipped when it is already assigned, when that neighbour is already assigned, or when the neighbour's root is the piece itself, so no cycle forms. The renumbering already happens whenever absorbed is positive, and the header comment needs to describe the new rule.

The test builds both shapes over a 300 × 250 picture with a 200 × 150 area, with three regions and zero compactness. It runs each shape at smooth 0 and 2, through PlanFromPieces and ApplyAutoCrack. It should check that RegionCount equals the plan's piece count, which may have been reduced by absorption, and that Unassigned in MeasureRegionFit is below 1e-9. For the half disc that is probably two pieces after the merge.